Saving settings is not dependable when the disk misbehaves. On a full disk or in a folder the user can't write to, a save can fail without a word, or may even leave a cut-short settings file. A settings file that is a symbolic link into a dotfiles folder can be turned into a plain file, and an unreadable settings file quietly gives defaults. What's wanted: the file is replaced only by a complete new one, links stay links, and each failure is reported once on standard error. It is reported again only after a later save has succeeded, so users learn why their settings did not stick.

Today the settings writer is a juce::Thread that hands each document to the framework's file writing. The header comment promises a temporary file and a rename. It also says the framework syncs each written file. What I can't rely on is that every write, flush and sync is checked before the rename. If one isn't, a disk that fills mid-write could still have a short file renamed over a good one. A rename onto the settings path would also replace a symbolic link with a regular file, and nothing reports a failed save at all. The open path has the same gap: when look finds the file unreadable, it returns neverWritten silently, so the user just sees defaults.

The settings file now writes the document itself. It resolves links with fileToReplace so the link's target is what gets replaced. It creates the temporary with O_EXCL beside that target and copies the old mode onto it. It writes through a CheckedOutputStream, checks close, and only then renames. On any failure it unlinks the temporary and explains why with strerror. The report goes through a shared reportSettingsProblem, moved out of the opener, and is said once until a save succeeds again. look now also hands back the errno through its error argument, so an unreadable file is reported at startup as "can't be read (Permission denied)". I prefer this to trying to make the framework's writer report its own errors, because I can't see its individual write results. The writer also becomes something that can be let go of, so a hung file system can't hold the app's exit forever.

The tests need real failures, not mocks. For a full disk I mount a 64 KiB tmpfs on the settings folder and fill it with a zero file that leaves exactly one 4 KiB page free. The stored settings carry a 4000-character notes value, and I assert the file is over 4096 bytes, so the new document cannot fit. Mounting needs root or CAP_SYS_ADMIN. When it fails I record strerror and skip that case, and the whole test skips at the end, listing the reasons. The permission cases run under AsOrdinaryUser, because root ignores mode 0555 on a folder and mode 000 on a file. I restore the modes afterwards so cleanup works.

One table-driven test covers four places: the nearly full disk, the read-only folder, the mode-000 file and the link. Each case turns two knobs with immediate saves, flushes, then changes the view, which saves as the component goes. The assertion on the message is strict. Standard error must start with "Evenset: " and the expected line, with FILE replaced by the path, and "Evenset: " must appear exactly once. That pins down both the wording and the once-only rule across the three saves. In the failing cases the file must keep its original bytes. In the link case the link must still point at the dotfiles file, that file must hold the new range, amount and view beside the untouched notes, and dotfiles must contain nothing else.

Leftovers matter as much as content. After every case the settings folder, minus the filler, must list only Evenset.settings. That catches a temporary leaked on ENOSPC or a failed rename, and, in the link case, a temporary created beside the link instead of beside its target.

A second test pins down when the report comes back. With the disk full, two saves produce one "No space left on device". After the filler is deleted, a save succeeds and reads back 5. With the disk full again, two more saves bring the count to exactly two, and the file still says 5. I keep a small occurrences helper for counting, since the captured text holds every line.